The "Zenpatch manual" link in the About dialog and the splash screen should open the manual the same way the rest of the application opens documentation. Today it is handled separately from that path, so the result can differ from opening documentation elsewhere.

Right now frmAbout builds lblZPKHome as a LinkLabel whose href is a file URL. That URL comes from ResourcePath(QCoreApplication::applicationDirPath(), "zenpatch.pdf"). Clicking it probably goes through QDesktopServices, not through mdiMain::OpenDocumentation, which is what the main window uses for documentation. So the dialog resolves the manual path its own way, and it cannot share whatever lookup or error handling OpenDocumentation does. I'd rather keep one route. The label gets a plain "manual" href and rich text with link interaction, and its linkActivated feeds a ManualRequested signal on frmAbout. The dialog no longer needs QCoreApplication at all.

mdiMain creates frmAbout in two places, ShowSplash and ShowAbout. Each one has to connect ManualRequested to a lambda that calls OpenDocumentation("zenpatch.pdf"), or the link does nothing in that spot. If I forget the splash, its link goes dead, so that path needs checking too. A test should activate lblZPKHome and assert that ManualRequested fires.